The test-access helper for the graph still assumes a fixed node word layout. It indexes `Node::w` directly using `Node::kPrimary`, the literal 2, and `Node::word_of(f) + 1`. Node storage has been reorganised so that a node resolves its own list fields and op words itself. The helper needs to reach the same raw words through the node's own view, so the tests that corrupt storage keep compiling and keep hitting the intended words.

Today `GraphTestAccess` reaches into `g.nodes_[id].w` with hard-coded positions. The primary list's size word is `w[Node::kPrimary]`, an op's second child is `w[2]`, and a field's size and list words are `w[Node::word_of(f)]` and the word after it. That matches the old layout, where every field had a fixed slot. With the reworked node, a field's location depends on the node. The node exposes `own(field)`, which yields a handle with a `word` pointer and an `offset()` accessor. It exposes `primary()` for the primary field and `word(OpWord::SecondChild)` for op words. Fixed indices would now point at the wrong storage, or at members that no longer exist.

I route every node-word accessor through those node methods rather than recomputing offsets here, so the test helper cannot drift from the layout again. `primary_word` becomes `own(primary())` dereferenced. `list_word` and `size_word` only make sense for a field the node actually owns, and I note that restriction in a comment. The arena and side-record accessors stay as they are. The tests that use these references to corrupt sizes or offsets still need a look, to confirm they still land on the words the graph actually reads, and the validator should still reject each corruption.